The fuzz harness for the command-line tool has fallen behind the new ranking mode. A ranking ends with a summary line like "best N of M combinations of at most K sizes…", not the "N Wire combinations found" count, so the harness rejects valid output. A large ranking can also run for minutes, which eats the fuzzer's time or looks like a hang. The harness should accept the ranking's output and cut off any run after about a second, the way a user would interrupt it, so fuzzing time goes to exploring arguments.

Today the harness builds an argument vector from the fuzz input, calls cli::run(args), and checks the outcome by status. A finished run must have empty stderr and either a plain message or something isList accepts. A run stopped early must carry the "search stopped early: " prefix and a list. isList recognises CSV by its header, or a plain list whose last line matches the single count regex for "N Wire combinations found", optionally followed by "(N shown)". The ranking prints a different closing line: "best N of (more than) M combinations of at most 1–4 sizes", optionally "and N wires", optionally "covered by the stock". Each ranking run is therefore judged not to be a list, and the harness's require check fails on valid output.

The second problem is time. The fuzzer can easily ask for a ranking over a large job that takes minutes, just as it would for a user. A libFuzzer timeout would only report that as a failure. Restricting the arguments would hide real paths. The CLI is gaining an interrupt flag that cli::run polls, and I intend to drive that flag from the harness. That way a long run still exercises the stop path and ends in a checked outcome.

For the watchdog I start one detached thread in LLVMFuzzerInitialize. It sleeps 50 ms per loop and sets interrupt once a run has lasted more than 1000 ms. The run's start time is held in an atomic of steady-clock milliseconds, with 0 meaning no run is active. Before each call I clear interrupt and store the start time, then reset the start time to 0 afterwards. A per-run thread would be simpler to reason about but costly at fuzzing rates. A late store of true after the reset is harmless, because the next run clears the flag first.

The checks need widening in three places. isList's regex takes the ranking summary as an alternative to the count line. Under kStoppedEarly, the exact message "wirnak-cli: the ranking was stopped before its end" is accepted only if the harness really raised interrupt and stdout is empty. That keeps a spurious interruption from passing silently. A ranked list that a size's count limit stops prints nothing, so the "search stopped early" case must also accept empty output. I still need to confirm in the CLI that this is the only path giving empty output there.

The regex should stay exact about the ranking line's optional parts and the 1–4 size bound, so the harness still fails on malformed summaries. In the fuzz checks, an interruption message without the flag set must fail, and a finished ranking must pass through isList.